The player experience dialog, where the standard, additional and corrected values of the experience curve are set, has nothing guarding how it behaves. Each value can be set with a slider or with an edit, and the two must always agree. The graph must show each level's bar bright while the total experience stays under the cap and dark from the first level that reaches it. OK must hand back exactly the three values chosen. These behaviours should be pinned down so that a later change to the dialog or its painting cannot quietly break them.

The hero dialog tests already cover the curve editor: presets, generation, and values handed back only on OK. The experience dialog, TFormEDPlayerExp, has no test. It pairs each value with a TSlider and a TDialEdit, and draws the curve in a TScrollFrame called ExpGraph. I want one test that drives both input paths and reads the graph's pixels, not the form's internal state. Only the pixels show what the user actually sees.

For the link I set Standard to 50, Additional to 10 and Corrected to 0, and check that Slider2 opens at 10. Moving the slider to 20 must update DialEdit2. Then, going the other way, setting the edit to 50 must move the slider. This proves the link works in both directions, not only from the slider.

For the graph I grab ExpGraph's viewport and sample the bottom pixel of a bar. Bars are 4 pixels wide every 5 pixels, starting at level 1, so x is 5*(level-1)+1 and the bottom row is image.height()-1. Every bar reaches down to that row, whatever its height. The colours are stored as BGR values: 0x8844FF for bright and 0x440088 for dark. I write them as QColor in RGB order and note the conversion in a comment, because it is easy to get wrong.

The threshold is the edge case that matters. I use ExpForLevel to assert the conditions the test depends on. With Additional at 20, level 50 stays under ExpLimit, so its bar must be bright. With Additional at 50, level 41 is still under the cap and level 42 equals it exactly. That checks that reaching the cap, and not only passing it, turns the bar dark. These are ASSERTs, so if the formula ever changes, the test fails on the condition itself rather than with confusing colour mismatches. Bars 41, 42 and 50 then pin the bright-to-dark boundary and confirm the dark run continues to the end. Last, I click ButtonOk with QTest and expect CallerData() to return the tuple (50, 50, 0). The only extra include is the slider header.